Sound files that use coded WAVE formats, Ogg Vorbis or MP3 cannot be played today, because only plain WAVE and in-memory PCM decoders exist. These formats should decode and play, with the compression manager loaded when the sound system starts and released when it stops.

The AcmFunctionTable in this file holds the compression manager's module and eight entry points, all typed as void*. Nothing fills them today. The start code leaves them empty on purpose, and termination just resets the table. The converter tables have null slots for the ACM and OGG kinds, so those decoders can never open. I am adding the ACM, MP3-through-ACM and Ogg converters, and those converters will call these pointers directly. A void* would need a cast at every call site. Typing each field as decltype(&plat::AcmXxx) from the platform ACM header keeps each call site checked against the real signature. The declarations stay tied to a single source, and I avoid writing function-pointer typedefs by hand.

This file therefore has to include the platform ACM header. InitializeSoundSystem will call LoadAcmFunctions only when the module is still null, so a failed start leaves it loaded for the next attempt. TerminateSoundSystem will call FreeAcmFunctions. A converter must refuse to open while the pointers are missing. Tests should cover that refusal, repeated start and stop cycles, and the table being cleared after termination.